Registering a device with a large body is far too slow: renaming the old option names costs seconds per megabyte, and it happens before we even know the gate serves that device. It should take time proportional to the body, and device-made console lines should stay bounded.

Today the registration text is renamed by running replace_all once for each of the six kRenames rows, each pass editing the string in place. When a replacement changes the length, the tail after the match probably shifts on every edit. Many matches in a big body then make each pass quadratic, and there are six of them. I want one shared helper, replace_each, that takes a span of pairs and builds a new string in one left-to-right scan. Where several pairs match at one place, the first wins, and replaced text is not searched again. This equals the pairs applied in turn as long as no `from` overlaps another `from` or a `to`. The header comment has to say this, and the rename table has to state that its rows meet it. The handler then decodes before the gate and renames only inside the device callback.

The header also gets cut_line, with kLineLimit of 1024 and kCutMarker. It keeps the first `limit` bytes without splitting a UTF-8 character and appends the marker when the line was longer. Callers such as the rawdata debug line still need a look. The tests should check that replace_each equals the pairs applied in turn for empty text, cut-off names, and UTF-8 around names. They should check the first-pair-wins case, "abcabc" giving "1313". They should extend replace_all's cases and check that 4 MB takes under six times as long as 1 MB.